Registering a video on the server sometimes gets the outcome wrong. If creating the video times out and the profile's list does not show it yet, the video is treated as never created, even though the server may still be making it. That invites a second copy. If the list cannot be fetched before anything was sent, the outcome is reported as unknown, even though nothing was created. Separately, server copies that lack the device's audio track or working subtitle should get them, both after import and when the library sync adopts a copy.

Today `registerServerVideo` may ask the profile's list first, then calls `createVideo`. If that call throws, it logs the error and looks in the list for a matching unclaimed record. If no record turns up, it reports `notCreated` and the video stays local. Any exception from the list lands in the outer catch and becomes `unknown`. Neither rule looks at what actually happened. A lost answer is read the same way whether it was a refusal or a request that simply ran out of time. A failed list is read the same way whether the creation went out or not.

The timeout case matters most. When the request ran out of time, the server may still be working on the video, so its absence from the list proves nothing. Reporting `notCreated` there lets a later try create a duplicate. I will note when the caught error was a timeout. My `timedOut` helper casts to `ApiTransportError` and compares the text its code maps to with `kTimeoutText`. Comparing through the text is a bit indirect, and I should check whether the error type offers a plainer way to ask. If the list then shows nothing and the answer was late, the outcome is `unknown`, not `notCreated`. Other errors with no record keep today's `notCreated`.

The list failure needs the opposite fix. I track whether `createVideo` was ever sent. The flag is set just before the call. If the list fails before that point, nothing reached the server, so the result is `notCreated`. Nothing is created, because the server might already hold a copy from an earlier try. After the call went out, `unknown` stays right. The log line says which case applied, and the header comment on the outcomes and on `lookFirst` needs to match. I do not want a separate retry or a second list query here. The caller already decides what to do with `unknown` versus `notCreated`, and the goal is for those two words to be accurate.

The second need is completing a server copy. The import service currently sends the chosen audio track and the working subtitle itself, using a local `hasEntries` helper. The library sync also adopts server copies of rows this device imported, and those copies may lack both. So I move that work next to registration as `completeServerVideo`, with `ServerCopyGaps` built either from a JSON record or from a mirrored `Video`. For audio, I use the default track's language lowercased, falling back to "und" when it is blank, plus its title when it has one. For the subtitle, I use the file at the store's custom path for the video's `storageKey`, sent as srt under the working-copy language and title. Each failure only logs, so the next completion sees the gap again. I copy the `SubtitleEditorService` up front because the caller's store may be gone after a wait.

Elsewhere, `registerOnServer` drops its `choice` and `lookFirst` parameters and always looks first. Its local `hasEntries` goes away, and its earlier-row lookup becomes a match on storage key. `CloudLibrarySync` gains a step that completes adopted copies, but only for local-timestamp rows with no import source, and only where a gap exists. The header needs the `Video` include and a forward declaration of `SubtitleEditorService`.

Tests should pin down these cases. A timeout followed by an empty list gives `unknown`, while a non-timeout error with an empty list gives `notCreated`. With `lookFirst`, a failing list gives `notCreated` and `createVideo` is never called. A list failure after creation gives `unknown`. For completion, audio is sent only when the gap says so, with "und" for a blank language. No subtitle is sent when the custom file does not exist, and a failed `addAudio` does not stop the subtitle upload.